Effect passes that use HLSL VertexShader/PixelShader assignments do not yet produce real shaders. GetPassDesc hands back placeholder function tokens that a device cannot build a shader object from, and BeginPass never sets those shaders. Effects should compile their HLSL shaders so that the functions GetPassDesc returns can be given straight to CreatePixelShader, and so that passes actually apply their shaders.

Today the effect test checks that the pixel shader function's second token is a placeholder, 0x0000FFFF, right after the version token. In practice that is an empty stub. It also checks that the VertexShader state assignment is reported as not applied. Both expectations describe a pass that carries no usable shader. With effects now compiling their HLSL when created, GetPassDesc returns the compiled function whenever a shader exists and falls back to the parsed tokens only for passes without one. BeginPass then sets the device shader object. The test has to follow.

I am not pinning exact token words past the version. That would tie the test to compiler output. Instead the test passes pPixelShaderFunction to device->CreatePixelShader and expects D3D_OK. That is the property that matters: the device accepts the function as it is. The Released wrapper takes care of releasing the shader object. The version checks stay, as does the null vertex function for the restore pass. The VertexShader assignment now has to be reported as applied, because BeginPass sets it. The other state expectations in this test stay unchanged.